Several things around MySQL datasets and connections fall short today. There is no way to raise the client's maximum packet size, so very large rows or blobs cannot be read or sent; a MaxAllowedPacket connection option should be added. Refreshing a dataset opened from a multi-statement script re-runs the whole script. It should instead re-run only the statement that produced the rows on screen, or fail with a clear reason when no such statement exists. There is also no way to stop just the running query while keeping the connection alive. That is needed so a long fetch can be abandoned cleanly.

Today `ColumnValues` builds a `TMySQLRecordset` by hand. It sets the component on the recordset and its command, applies the connection timeout, disables param scanning, sets `FFetchAll` and opens. It then allocates a record buffer, guards it with a `ScopeExit` and walks the rows with `SetToBegin`/`GetNextRecord`. The same block appears almost word for word in the text reader, in `CheckBackslashEscapes` and in the updater's `Query`. I'm moving all of them onto one `TMyServiceQuery` helper that owns the recordset and the buffer. It takes the connection, the owning component and the timeout. It is given the text with `SetRawSQL` or `SetStatement`, and `Execute` reports whether there is anything to read. `ForEachRow` then hands each record to a callback and returns how many rows it saw. In `ColumnValues` the column lookup stays as it is: `Field(1)` when the name is empty, otherwise `FieldByName`. When `Execute` returns false, the list simply comes back empty.

For the packet size, the options class gets `SetMaxAllowedPacket`, which goes through the usual `Change` with `prMaxAllowedPacket`. `AssignConnectProps` forwards it with the other props. The connection applies it through `mysql_options` before connecting and passes 0 for any non-positive value, so leaving the option at its default changes nothing for existing users.

Refresh is the harder part. Right now `InternalRefresh` looks at `MyRecordSet().ResultIndex()`. Only when that is 0 does it fall straight through to the base refresh; otherwise it takes its own path based on the result index. For a script, that path is the wrong tool when the caller knows which single statement made the visible rows. I'm keeping two pieces of state: an optional `FRefreshSQL` and a `FRefreshRefusal` string. `SetRefreshSQL` stores the statement and clears any refusal. `RefuseRefresh` drops the statement and records the reason, so only one of the two is ever in force. If a refusal is set, `InternalRefresh` throws `EDatabaseError` with that reason. If a statement is set, it puts the statement in `FRawText` and calls the base refresh. The statement is then sent as it stands, the field objects stay because the columns match, and the current row is located again as usual. A `ScopeExit` clears `FRawText` afterwards, even if the refresh throws, so a later open never picks it up. I prefer this to adding another branch inside the result-index stepping, because that logic is about finding the nth result set, not about narrowing the script.

Both pieces of state must not outlive the cursor they describe. An override of `BeforeOpenCursor` therefore clears them before delegating, so a reopened dataset with different SQL never refreshes with a stale statement or raises a stale refusal.

`BreakExec` calls the command's `BreakExec` and then `BreakFetch`. For stopping just the query I'm adding `BreakQuery` and reversing the order: `BreakFetch` first, then `BreakExec(TMySQLCommand::bkQuery)`. The fetch has to know about the stop before the kill arrives, so that an error from rows already in flight is treated as expected and not surfaced as a failure. The existing `BreakExec` is left as is.

Tests should check the following. `ColumnValues` still returns the same strings, by name and by first column. A configured packet size reaches the connection prop. Refresh with a set statement keeps the fields and the current row. A refusal raises its exact reason. Reopening clears both. After `BreakQuery` the connection stays usable for the next query.